The relay test fixture builds a scratch game folder holding only the shipped course and fame files. It lacks the empty comparison records that a new game leaves behind, so tests run against a folder unlike a real fresh game. The fixture should match a new game by default. Tests of a stage's close, which writes no comparison records, must still be able to start without them.

Today relay_game_dir copies data/kukansuu, data/hyoukousa and data/meisei into a scratch folder named qv_relay and stops there. Any test that touches the relays' comparison records probably finds them missing, which a freshly started game would not show. I want the fixture to reproduce that new-game state by calling univ_relay_reset_comparison_files after the copy, while the folder is the game root. The koukou fixture gets the same treatment with its own reset, and the race view SetUp calls the university reset directly.

The RelayResults tests check a stage's close, and that close writes no comparison records. Pre-seeding the records there would hide whether the close creates any. So the constructor takes a bool that defaults to true, and RelayResults passes false. I mark it explicit so a bare bool cannot turn into a fixture by accident. Tests should confirm that the default fixture has the empty records present and that the false variant leaves them absent.